The profile fuzzer covers the calendar and the facts, but not the second training form's index graph, which is built from the same training history. Values and a scale drawn from a hostile profile could leave the graph's bounds. The fuzzer should also cover that graph, so this path is tested along with the rest.

Today the fuzz entry point parses the input as a profile. It collects the day records and the trainings of the active day, then counts opened facts with a cap of 1000. The second training form now draws an index graph from that same history, so any profile value can reach BuildColumnGraph. The fuzz entry point does not call it today, so the fuzzer never exercises that path.

I take the graph's values from IndexGraphValues(history) and hand them to BuildColumnGraph with a fixed grid of 7 columns and 5 rows. The grid is constant because it comes from the shipped layout, not from the profile. For the same reason I leave ReadColumnGraphLayout out and keep the input's defaults for step, low and high, so the fuzzing stays on what the file controls. The likely edge cases are an empty history, extreme index values and a degenerate range, where top equals bottom. BuildColumnGraph must handle each of these without stepping out of bounds. The header comment needs to say the graph is now covered, and the two training headers need to be included.